Decoding is slower than it needs to be on runs of plain literals. A flag byte that marks all eight tokens as literals, including near the start of a stream, still goes token by token. Such groups should decode in bulk, with identical output and the same truncation errors.

Today, once the flag byte is read and XORed with inputXor_, the main loop walks the eight mask bits one at a time. Each set bit means a literal, so it checks in_ against end_ and copies one byte. A flag of 0xFF is eight literals. Those bytes refer to nothing earlier in the output, so the group needs only its own input and output. That holds in the first 4096 bytes as well, where the existing literalGroups path is probably not reached today. I want the loop to hand such a group straight to literalGroups and then continue.

I guard the call on two things: at least kTokensPerGroup bytes left after the flag in the input, and at least kTokensPerGroup bytes of room left in the output. literalGroups subtracts kTokensPerGroup from end_ - in_, so without the input check that subtraction would wrap. I'll also state this precondition in its comment, along with the fact that the flag byte has already been read. When either check fails, the byte-by-byte loop still runs and reports truncatedStream as before.

Tests should pin down three things. A stream that opens with 0xFF groups must decode the same as through the slow path. A 0xFF flag followed by fewer than eight bytes must still give truncatedStream. An output buffer with fewer than eight bytes of room must behave as it does now.